An account name or password with a carriage return, line feed or NUL in it is sent to the POP3 server as it stands. The break ends the USER or PASS command early, and whatever follows, such as "DELE 1", reaches the server as a command of its own. Both the background check session and the command-line check tool should refuse such a login before anything else happens: no lookup, no connection, nothing sent. Each should report why, so the user can correct the stored login.

Today the check session thread goes straight to posting Connecting, resolving the host and connecting. The login then goes through UserCommand and PassCommand, which build "USER " or "PASS " plus the text with no check on what the text holds. A stored "pw\r\nDELE 1" therefore turns into two commands on the wire. RunCheckCommand works the same way once ParseCheckCommandLine accepts its arguments.

I'll add one predicate to the dialogue code, IsSendableArgument, which rejects text containing CR, LF or NUL. The NUL has to be part of a length-3 string_view, because a plain C string would end at it. Both entry points call this predicate. I could make UserCommand and PassCommand strip or refuse the characters, but by then the connection is already open and half a dialogue may have run. Quietly altering a password would also hide the problem. Checking at the very start, before Status::Connecting, leaves the mailbox untouched. In the thread I post a new Status::CredentialsNotSendable and return 1. In RunCheckCommand I return CheckWrongCommandLine with a message that names carriage return, line feed and NUL, and I check the user and the password in one condition. That file now needs the Pop3Dialogue header.

The session test points at a port that refuses connections, so a connection attempt would end in status 16. It runs three logins: a line feed in the user, CRLF in the password, and a NUL in the password, which needs the "s" literal to survive construction. Each must end with exit 1 and "37 untouched", which proves nothing was attempted. The command test checks exit 4 for a bad user and for a bad password, that nothing is printed, and that the error text mentions "line feed".